The mesh node keeps its own private copies of the GL enumerants it passes to the device: cull face, lighting, the vertex, normal and texture-coordinate arrays, the model-view matrix mode and triangles. The water, projector and terrain nodes each do the same with their own lists. The engine already has one shared table of these enumerants for its own shapes and helpers. Every scene node should take its draw codes from that single table, so the numbers are defined in one place and cannot drift apart. Rendering behaviour must not change.

Right now the mesh node declares a block of constexpr ints in its anonymous namespace under a "GL enumerants of the draw" comment. These are kCullFace 2884, kLighting 2896, kVertexArray 32884, kNormalArray 32885, kTexCoordArray 32888, kModelView 5888 and kTriangles 4. Render uses them to set the matrix mode, turn culling on and off and reset the client arrays. DrawStreams uses them to enable arrays, toggle lighting on whether normals exist, and draw either indexed buffers or plain arrays as triangles. Nothing is broken. The same magic numbers are simply repeated across several node files while a shared GLCode namespace already holds values like ModelView, SrcAlpha and OneMinusSrcAlpha.

So the fix is to drop the local table and take every code from the shared namespace. The mesh node includes the shared header and writes GLCode::ModelView, GLCode::CullFaceState, GLCode::Lighting, GLCode::VertexArray, GLCode::NormalArray, GLCode::TexCoordArray and GLCode::Triangles. kOpaquePass stays local. It is a pass number that belongs to the node, not a GL enumerant, so the anonymous namespace keeps just that one constant.

I could have moved the constants into a per-module header of scene-node codes. That would only create a second shared table next to the one that exists. I could also have kept the local names as aliases of the shared ones, but that keeps the duplicated vocabulary I am trying to remove. Using the shared names directly makes each call read like the one in the helper shapes.

The main risk is a wrong number. Each shared constant has to carry exactly the value the local one had: cull face 2884, lighting 2896, vertex array 32884, normal array 32885, texture-coordinate array 32888, model view 5888, triangles 4. ModelView in the shared header is 5888. For CullFaceState, Lighting, the three array states and Triangles, I still need to confirm they exist there with these values, and add any that are missing. The cull-face name is CullFaceState, probably to keep it apart from a face-selection code in the same table. I must be careful not to grab a neighbouring face or mode constant by mistake. A wrong value would compile cleanly and only show up as wrong rendering.

Other files change the same way. The water node switches to shared codes for depth test, less-or-equal, blend, source alpha, one-minus-source-alpha, model view, the normal and vertex arrays and triangles. It keeps kTextureMatrix and kFirstLight as locals. The projector and terrain nodes use shared codes for blend, model view, lighting and the texture wrap and clamp-to-edge parameters. Several of these are not in the shared table yet: DepthTest 2929, LessOrEqual 515, WrapS 10242, WrapT 10243 and ClampToEdge 33071. I add them, and extend the header comment to mention texture wrapping. The new header include must not create a name clash with anything else called GLCode in these translation units. That still needs a look.

A test should pin down that the device sees the same calls with the same arguments as before. A recording device that captures MatrixMode, SetState, DrawIndexedBuffer and DrawArrays calls can check that the mesh node issues 5888 for the matrix mode, toggles 2884 around the draw, draws with primitive 4 in both the indexed and the array paths, and switches lighting on and off only when the frame is lit. A static check that each shared constant equals its old number is cheap and guards against any later edit to the table.